In the main window's device tree, only a mouse click on a node loads its devices into the list. Moving through the tree with the keyboard (arrows, Home/End, typing a letter) changes the highlighted node but leaves the list, the caption and the child nodes as they were. The same happens when the mouse is pressed on one node and released on another. The list must always show the devices of the node that is actually selected, however it was selected. Keyboard selection must not collapse or expand a node that has already been loaded.

Today the tree is wired to `QTreeWidget::itemClicked` only, which calls `tvwDevices_NodeClick` and so `LoadChildNodes(node, false, true)`. Anything else that moves the current item leaves the list stale. That includes keys, and a press on one node followed by a release on another, which Qt does not report as a click. The user then sees one node highlighted and another node's devices listed, with a caption that no longer matches.

The obvious fix is to react to `currentItemChanged` instead of `itemClicked`. That alone goes wrong with the mouse. Qt moves the current item on the press, so the node would load once there and again on the click that follows. I want a mouse selection to load exactly once, on the click. The plan has three parts:
- I install an event filter on the tree's viewport. A press sets `m_treePressed`.
- While it is set, a current-item change only marks `m_treeNodePending`.
- On release I clear the flag and queue a check. If the pending mark is still there, the current item is loaded.

The check is queued so it runs after the view has handled the release. If that release produced `itemClicked`, the click handler clears the pending mark and does the loading itself. If the drag ended on another node, there is no click, and the queued check loads the node the user ended up on.

Keyboard selection goes through a new `tvwDevices_NodeSelected`. It calls the click path but remembers whether the node already had children and whether it was expanded, and restores that expansion afterwards. The click path with its last argument true probably changes expansion, which is fine for a deliberate click. Arrowing past a loaded node, though, should not fold or unfold it. A node with no children yet is left to whatever the load does.

Switching schemes in `cboTView_Click` clears the tree, adds a root and makes it current. With the new connection that `setCurrentItem` would fire a selection and load the root expanded, and then the explicit `LoadChildNodes(root, false, false)` would load it again. So I block the tree's signals with a `QSignalBlocker` around the rebuild and keep the explicit, collapsed load.

A few neighbouring fixes belong with this:
- When the device editor reports a device as gone (`frmDevices::kGone`), I first select the row of the device the editor now shows, if the list has it, and only then remove the deleted row. That way the list stays on the editor's device instead of jumping to the next row.
- The refused-filter path should forget the remembered filter through one helper, `ForgetFilter`. It probably also clears the simple filter, since the tests now save both.
- The list load declares its own query wrapping with `dao::jetsql::WrappedNesting` so a deeply nested user filter is judged against the real query. Exactly how that is counted still needs a look.

The tests should click through the real viewport with `QTest::mouseClick` rather than calling the handler directly. They should press Right, Down, End, Up, Home and a letter key in turn. After each key, the listed device ids should be checked, and the title should end with the current node's path. After the key run, the current node should still be expanded with its two children. Finally, a press on one child, a move to a second child and a release there, with no click, should list that second node's devices.